When hundreds of tasks end at once, each end is posted to the controller's event queue, and every single post calls the queue's hook. That wakes the controller pool once per event, and each event then costs a whole turn's worth of work: scanning for evaluates and syncs and reading every asset's timer. The queue should wake its taker only when the taker actually needs waking, and let the taker handle everything that piled up as one batch. No event may be lost or reordered, and no wake-up may be missed when many threads post concurrently.

Today the event queue's post appends the event and calls the on_post hook every time. The current test pins exactly that: two posts give two hook calls. try_take hands events out one by one in posted order, and once set_on_post(nullptr) is called, later posts reach no one. The controller's turn probably takes one event at a time. After each one it runs spawn_evaluates, spawn_syncs and the timer-deadline check, so a burst of ends costs a burst of hooks, each taking the pool's lock, plus a burst of full passes over the assets.

The hook only needs to fire when the taker might be asleep. I want the taker to take everything pending in one go whenever its current batch runs out, and hand that batch out through try_take. The hook fires for the first post after the taker found the queue drained, and later posts ride along. A post that arrives while the taker is still handing out a batch goes to the pending side. It must wake the taker again, because the taker has already decided what it holds, so that post counts as the first since the drain. The queue also gains a way to ask whether events remain in the batch being handed out. The controller's turn can then keep spawning and timer reading for the gaps between batches, and apply all the ends together before releasing the tasks they unblock.

I could instead keep one hook per post and let the pool merge them, since its slot already remembers that something was posted. But every post would still take the pool's lock and signal, and that is the cost the bursts expose. Merging the wake-ups in the queue itself is simpler and cheaper. The pool's switch from a condition variable to a semaphore is a separate fix for slow signals given under the lock.

The edge cases decide the details. The "has the taker drained" flag and the pending list have to change under the same lock, or a post can slip between the taker's last empty look and its sleep, and that wake-up is lost. empty() has to count both the batch and the pending events: with "c" pending and the batch used up, the queue is not empty. Clearing the hook must still silence later posts. Events still in the queue when it is destroyed simply go with it, and the test should post one to make sure destruction copes.

In the single-threaded test I rewrite the expectations. Two posts give one hook call. After taking "a", the batch still has something left. A post of "c" at that point is heard, making two. "b" ends the batch while the queue is still not empty. "c" follows, then nothing. A fresh post after the drain is heard again, making three, and after the hook is cleared the count stays at three.

I also want a concurrent test that mirrors the controller. Eight posters each post 2'000 numbered pairs. A taker wakes only when the hook has set a flag under a mutex and notified, then drains with try_take. It checks every event is taken once and each poster's events arrive in order. A one-minute wait_for works as a watchdog, so a lost wake-up shows up as a stall with a count of how many events were taken, not as a hung test.